At start-up, every restored controller begins network polling while the settings are still being read. That work competes with drawing the first window. Start-up also decodes a very large application icon and leaves megabytes of freed heap held by the process. The list should appear first, and polling should begin only after that. Polling must still begin if the window starts hidden, and start-up memory should go back to the system.

Today createBackend calls rootModel->loadSettings() with its default, so each device loaded from the settings file starts communicating immediately, before QML has built or drawn anything. I want to pass startCommunication through to loadSettings(bool) and add a RootModel::startDevicesCommunication that starts every child of the devices node. Once the QQmlApplicationEngine has a root window, I trigger it on the first frameSwapped. That signal arrives from the render thread, so I connect with Qt::QueuedConnection to run the start on the GUI thread, and I disconnect after the first frame. A window started hidden draws no frame, so a single-shot grace timer also calls the same slot. That is acceptable only if starting a controller twice creates no second network manager, which I need to confirm per controller. The test should load two controllers with communication off, check there is no QNetworkAccessManager, call startDevicesCommunication twice, and expect exactly one manager each.

I keep the default of createBackend at true so that existing callers behave as before. A few seconds after the first frame, releaseFreedMemory calls malloc_trim under __GLIBC__. On other C libraries it does nothing. windowIcon builds the icon from small pre-scaled PNGs instead of decoding the 1024-pixel one. Those images probably need adding to the resources, and run() needs a look to use all of this.